The "Signals" window does not remember where it was or how big it was. Every run it opens somewhere new and at its default size, while the main and live text windows come back where the user left them. It should keep its place and size between runs, including when it is merely hidden.

CSignalsFeed makes the CSignalsDlg lazily, on the first Show, and parents it to the main window. Nothing reads or saves a placement for it. The live text window does its own placement in showEvent and hideEvent, with an m_placed flag and a save in its destructor. I'm moving that logic into a reusable CPlacementKeeper and using it for both windows. The feed shouldn't know the settings store or the section name, so I'll give it a callback that receives the window once it is built and before it is first shown. CMorvaneDlg will hold the keeper and key it to kSignalsSection.

The callback has to run before m_window->show(), so that the saved size and position apply on the first show. If the window was never made, m_signalsPlace stays null. The main dialog's destructor then skips the save, and it calls SaveIfShown before WriteSettings, probably so that placement lands in the store. A test should move and resize the window, destroy the main window, and check that X and Width are stored. It should then check that the next run restores the frame geometry exactly, and that hiding the window stores Y.